When several view source files are compiled as one translation unit, their file-local helpers with generic names such as the result-set lookup in the ion-selection view can collide. Each view's helpers should have names that cannot clash, with behaviour unchanged.

ResultSetOfKind takes the document and a kind number and returns the matching CSearchResults, or nullptr when there is no document. ShowSequenceIons in CSelectIonsView is the only caller here. The name is generic enough that another view probably defines a helper just like it. Once sources are merged into one unit, those file-local definitions would likely meet and give redefinition or ambiguity errors. The pepmatch spectrum view has the same problem with CurrentUserResult and its click-prompt constants, and it gets view-prefixed names in the same pass.

I prefer to prefix the name with the view instead of turning off the merged build for these files or wrapping each helper in its own named namespace. A rename keeps the call sites readable and does not change behaviour. Only the name changes, so the switch on kind and the null check stay as they are. I still need to search for other callers and for other files with the same generic names. A test does not need to pin new behaviour. What matters is that a merged build compiles and that sequence ions still show for each kind.